The packer can now write PPMd-coded file data, but listing an archive gives no sign of which files use it. The method column shows only the compression level, so a user can't check that PPMd was actually used, for example that level 5 chose it over LZ, or that a solid stream kept it. The listing should mark files whose data is PPMd-coded, including later files in a solid stream that continue it, whenever the data can be inspected without a password.

Today ReadArchiveListing fills each ListedEntry with method, flags, offsets and so on. PrintListing prints "folder" or MethodName(e.method) in a six-wide column. Nothing records the coding of the data. In this format, a PPMd stream starts with a block header whose first byte has the top bit set, and an LZ block starts with that bit clear. So for a non-solid file I can read one byte at pos + stored, which is the data offset already stored in entry.dataOffset, and test 0x80. A solid file has no header of its own at its start; it goes on in the coding of the stream that came before. I'll keep a streamIsPpmd flag across the loop, set it on each non-solid compressed file, and copy it onto solid ones.

I only probe where the byte means something. That rules out service entries, folders, stored files (the stored method), encrypted data (the byte is ciphertext), and files continued from a previous volume (the byte there is mid-stream). I also require packed > 0 and a successful one-byte ReadAt, so an empty or truncated entry reads as not PPMd instead of throwing. I could add the tag to MethodName, but ppmd is a property of the data, not of the method number. Appending ":ppm" in PrintListing keeps MethodName untouched. Longer names will overflow the setw(6) column, and that is acceptable.

Tests should pack with --ppmd and check ":ppm" on each file. They should check that solid continuation files inherit the mark and that LZ files don't get it. They should also check that encrypted and stored files never show it, and that a level 5 run that picks LZ stays unmarked.